The session table is a hidden process-wide singleton that anything can reach at any time, and its sweeper is started against that global. This makes ownership unclear and forces tests to share one table. Sessions should live in a table owned by the server's startup code and be passed explicitly to whoever needs them.

Right now the sessions header declares `SESSION_LIST()`, a function-local static `SessionTable` created on first use. It also declares `remove_timeout_session`, which only wraps `start_session_sweeper` with that global, `kSweepPeriod` and `SessionClock::now`. The rest of the server is moving away from such globals. The startup code now builds a `Services` object, and the playlist handler no longer reaches into `APP_CONF_LIST()`. The session singleton is one of the last of these accessors. I am dropping both declarations and their definitions rather than keeping the wrapper as a convenience, because the generic `start_session_sweeper` already takes a table, period and clock. Whoever owns the table can make that call directly.

Every caller of `SESSION_LIST()` or `remove_timeout_session` has to switch to a table it is handed. That probably means one held in `Services`, and I still need to check each handler. The `StopsWithItsLoop` test should build its own local `SessionTable` and start the sweeper on it. It should still show that resetting the loop drops the pending tick cleanly.